When the game is paused, hovering a level button makes its highlight animation jump straight to the end, and the caption snaps to full opacity. A paused game should keep the highlight where it is. Once time runs again, it should animate toward its target as usual.

In cLevelButton::update, when the animation time differs from m_targetTime, I compute a step from getScaledFrameDelta() and negate it when moving backward. The snap-to-target check then infers the direction from the sign of the step. If the game is paused, the scaled delta is zero, so the step is 0.0f and falls into the "step <= 0.0f" branch. That branch treats the move as backward. Since the current time is below the target, "now <= m_targetTime" holds, and setAnimTime jumps the button, and its frame if selected, to the target.

The fix is to decide direction once from the comparison with the target, not from the step's sign. I use that same flag both for choosing the step and for the arrival test. A zero step then leaves the time unchanged and never counts as arrival. Clamping the delta or special-casing zero would be more fragile. A test should set the timer speed to zero, hover a button, run a few frames, and check that the animation time stays at 0 and the caption alpha at 0. Then it should restore speed and check that the button reaches full length and alpha 255.